We want to see what each extra dollar of pledge buys. That means running the with-pledge payoff of one plan across a range of pledge amounts, possibly thousands of them. Today, changing the pledge means opening the plan again and recomputing everything, including the baseline that does not depend on the pledge. Every FPP run also builds a full month-by-month payoff schedule that nobody reads in a sweep. The figures must match exactly what the Debt Reduction window and `reduce` show.

The only way to change the pledge right now is through Open, which loads the whole plan. In Calc, the FPP case always passes &m_schedule to runRollOver. Inside runRollOver, the fpp branch clears a month image and fills in the date label and balances for every month, then appends the image to the schedule. That is the path where P[i] is rounded and TP is accumulated. Other scenarios just add wholeDollars64(P[i]) into TP. For a sweep I want two things. I want to replace the pledge in place and reset only FPP's state, because MP, MPP and FPN ignore the pledge and their results, panels and bars can stay. I also want a way to skip building the schedule. SetPledgeMoney does the first: it stores the pledge, recomputes m_totals through SummarizePlan, and resets FPP's result, panel, interest bar and time bar, then frees the schedule. A m_buildsSchedule flag, true by default, decides whether Calc passes the schedule or nullptr.

With no schedule, the fpp path still has to produce identical figures. So the new branch rounds each P[i] with roundHalfEven and adds wholeDollars64(P[i]) to TP, the same as the schedule branch does. I need to check that those two really agree; the rest of the schedule branch, which builds balances and appends the image, is probably where a mismatch could hide. The schedule branch now always has a schedule, so the `if (schedule)` guard goes away. A test should confirm that FPP results and texts are the same with the schedule built and without it, and that after SetPledgeMoney they match a fresh Open with that pledge.